Today only real keyboard events reach the game's key handlers through the recording path. Any other code that wants to hand the game a key press or release has no way to do so that a session recording will capture. Those keys need to be fed the same way as keyboard keys and show up in recordings.

Right now the `eventFilter` of MainWindowView turns a Qt key event into a code and a shift state with `tkqt::keyCodeOf` and `tkqt::shiftStateOf`. It then calls `recorded` with a "keydown N" or "keyup N" label around `model_.Form_KeyDown` or `Form_KeyUp`. That wrapping lives inline inside the filter. Anything else that wants to give the game a key would have to call the model directly, and the recorder would miss it. It could also copy the `recorded` call and its label format, and those copies could drift apart.

I'll move the two wrapped calls into public `keyDown(code, shift)` and `keyUp(code, shift)` methods on the view, with shift defaulting to 0, and have the filter call them. That keeps a single place that builds the label and invokes the model, so keyboard input and other sources look identical in a recording. Exposing `model_` or `recorded` instead would let callers skip recording. The header needs the declarations and a comment saying all game keys must go through them. Existing callers that reach the model directly still need a look. A test should drive `keyDown` and `keyUp` with a recorder set. It should check that "keydown N" and "keyup N" are written and that the model's handlers get the same code and shift, for both a real key event and a direct call.